The registry search for installed Java runtimes is a member of the launcher object today. Anything that only wants to search, such as the timing harness or the root-selection tests, has to build a whole Launcher and set its fields one by one. The search also decides on its own whether to look in the other registry view, and it sets the launcher's paired-launch flag as a side effect. I want the search to depend only on the settings that steer it, and to return just what it finds. Its results, ranking and reading order must stay as they are. That way it can be tested and timed by itself.

Launcher::SearchRegistry(bool otherView, Text& home) reads a mix of launcher fields: the version bounds, jvmType, favorSource, preferredVersions, and the vendor and kind flags that IsRootSearched and IsRootPreferred look at through the Launcher reference. It also makes two decisions that have nothing to do with searching. It returns false early for the other view when pairProduct is empty, and it sets launchPaired when a runtime turns up there. Because of that, the function can only run inside a fully built Launcher, and every caller that searches the other view gets a hidden write to launcher state.

The search inputs already fit into a SearchPolicy. The registry_candidates helpers now take one, and the test builds it from JVM Source and VM Provider values. So I am turning SearchRegistry into a free function that takes a const SearchPolicy&, an os::RegistryView and the output home. I could keep it as a member and only pass the view, but then the harness would still need a Launcher, and the search would still be free to write launcher fields. Taking an explicit view instead of a bool also fits better, because the function no longer needs to know that "other" means "paired".

The view decision and the paired flag move to FindRuntime. It searches the Default view first. Only if nothing is found there and settings.pairProduct is non-empty does it search the Other view, and it records choice.launchPaired from that result. This keeps the old behaviour. The old short-circuit `SearchRegistry(false) || SearchRegistry(true)` skipped the other view after a hit, and the early return skipped it when pairProduct was empty. Inside the search, the FavorServer path that reads everything up front stays the same: entries are read eagerly and then readEntry becomes a no-op. RankCandidates and ChooseCandidate get their arguments from the policy. The include of launcher/launcher.h goes, since nothing here needs it any more. The benchmark main now calls the free function with a SearchPolicy and the Default view. I still need to check for any other callers of the member, and the Launcher declaration has to lose it.

Tests should pin a few things down. Given a policy, the roots searched and preferred must be the same as before. The search with the Default view must never touch launchPaired. It has nothing to touch now, so the real check is in FindRuntime: the flag becomes true only when the Default view yields nothing, a pair product is configured, and the Other view yields a runtime. It must stay false when the Default view wins, and the Other view must not be searched at all when pairProduct is empty.